The JPEG encoder tests check more than they need to, and in a brittle way. The busy-picture test parses the file itself to find the scan and count byte stuffing, even though the decoder it runs right after already reports corrupt data. The zigzag order has a test of its own, tied to an internal helper, although a wrong order already ruins the round trip. A one-line PSNR wrapper adds little. I want a shorter suite that checks what a user can see, namely that files decode cleanly and close to the source, without copying the format's byte rules into the tests.

Today the busy-picture test, BusyPictureAtTheVideoQualityIsAStrictBaselineFileCloseToTheSource, checks the SOI and EOI bytes by hand. It then follows segment lengths from offset 2 until it reaches the 0xFF 0xDA scan header, skips that header, and counts every 0xFF after it as either stuffed (followed by 0) or a marker. It expects more than 10 stuffed bytes and no markers. Only after that does it decode. It asserts no warnings, a baseline, JFIF, 4:2:0 file of the right size, and a PSNR of at least 34.0.

Most of that byte walk repeats work the decoder already does. A missing end marker, or an unstuffed 0xFF in the entropy-coded data, reads as a marker. The decoder then warns of corrupt data, and the test already requires `d.warnings` to be 0. A bad start of image would fail `d.ok`. So I can drop the walk and leave a short comment saying the warning count is what catches these faults. The one thing I lose is the demand that stuffing actually happens (`stuffed > 10`). A busy picture at this quality probably still produces 0xFF bytes, but the test no longer proves the stuffing path runs. I accept that. If no 0xFF came up there would be nothing to get wrong, and the decoder check still covers the case where one does.

The walk was also fragile in its own right. It trusts segment lengths to step through the header. If a length were wrong, the loop would fail a bound check or land somewhere odd, and the test would report a confusing failure rather than the real fault. Relying on the decoder keeps the test about behaviour rather than a re-implementation of marker parsing inside the test file.

ZigzagVisitsEveryCoefficientAlongTheDiagonals checks three things about jpeg_internal::ZigzagToNatural: it is a permutation of 0 to 63, it moves along anti-diagonals, and it starts to the right and then down. I plan to remove it. The order the encoder writes must match the standard order the decoder reads. Any other permutation would scatter coefficients and wreck the fidelity checks. FlatColoursComeBackWithinAFewLevels, the busy-picture PSNR bound, and the quality sweep would all fail. The fast DCT test also compares coefficients in zigzag position against the plain transform, so a broken mapping probably shows up there as well. A separate table test adds little beyond pinning an internal helper's exact form.

Psnr is a one-line wrapper over Compare(...).psnr, with only two callers left: the busy-picture test and QualityRangeDecodesAndTradesSizeForFidelity. I will write Compare(frame, width, height, d).psnr inline at both places and delete the wrapper, so the file has one comparison helper rather than two names for the same result. ExpectComesBack and the Fidelity struct stay as they are. I still need to check that nothing else in the file calls Psnr before I remove it.

The same idea is being applied to the panel, tool-button and record-clock tests: state what must hold instead of copying a table. In the JPEG tests, what should stay pinned is clear. The busy picture decodes with zero warnings as a baseline JFIF 4:2:0 file of the source size and at least 34 dB. Higher quality yields larger files with higher PSNR. Flat colours and other round trips stay within their stated error limits. After the edit, I should confirm that the file still builds and that the headers it includes are all still used.